In Program::Execute, the code that rejects a run (because the script is already running, or because it compiled with errors or has no main) is written out twice. Each copy builds the same kind of error message, records it and marks execution errors. I want a single path for this so the two refusals can't drift apart, without changing what users see.

Today Execute has two early exits that are almost identical. Each one builds a Message with kind GeneralError and its own text, adds it to messages_, calls MarkExecutionErrors and returns false. The first exit fires when executing_ is already set. The second fires after ClearExecution and output_.clear(), when HasCompileErrors() is true or code_->main is null. The only thing that differs between them is the text. A third refusal, or a change to how refusals get recorded, would have to be made in every copy. I'll put the shared steps into a local lambda that captures this, takes the text and returns false, and have both exits return its result. That keeps the logic inside Execute and avoids adding a private member for something only this function uses.

Order matters here. The "already running" check still has to happen before messages_.ClearExecution() and output_.clear(), so that a re-entrant call doesn't wipe the state of the run in progress. The compile-error refusal still comes after the clear. A test should confirm that both refusals produce a single GeneralError with the exact Russian text, that execution errors get marked, that the return value is false, and that a re-entrant call leaves the existing output alone.